When the randomized feed test (randomChangesOverTheFeedEqualAWholeCopy) fails, the random seed it used often cannot be found in the output, so the failure can't be replayed with TORVELA_TEST_SEED. The seed should always be visible after a run, however much the test logs, so any failure can be reproduced.

The test picks its seed from TORVELA_TEST_SEED, falling back to the current time in milliseconds, and reports it through qInfo. qInfo goes through the Qt test logger, and the test logs a lot. Once the logger's message limit is reached, later messages are dropped, and the seed line is probably being dropped with them. That is exactly when it is needed, since a failure in a long random run leaves no way to repeat it.

Instead of cutting other logging or raising the limit for every test, I write the seed straight to stderr with std::fprintf, which needs <cstdio>. That bypasses the test logger entirely. The line names the test and the environment variable, so it can be found and acted on without knowing the log format. The seed logic itself stays the same. To check the fix, run the test with a fixed seed and confirm the line appears on stderr with that value.